When a Tyrlin Plus unit is unplugged or falls silent while one of its pages is waiting in a nested event loop, the host does not recover properly. Two cases matter: the FBL 5.0 loading window, and the picture file dialog on the personalisation page. In these cases the device can be torn down while code is still running on it. Instead, the program should carry on, drop the unit's row, go back to the start page with no device label, and list the unit again when it is plugged back in. A host-level test should cover both cases.

Today `ejectDevice` marks the device Ejected and hands it to the driver's `removeDevice`, and that is all. Nothing stops the keep-alive or closes what the device has on screen. Nothing keeps the object alive for code further up the stack that is still inside a nested loop. `showPanel` guards itself with a `QPointer` to the device. That fixes only one place, and it shows the real hazard: while a loading window or a modal file dialog spins the event loop, a keep-alive can eject the device and a later event can free it. When the outer code resumes, it runs on a dead object.

The cleaner answer is to count the operations that let the event loop run on a device and free it only when none is left. Ejection then retires the pages the device holds, disables them and closes windows opened over them, and stops pinging. `ping` should also return at once for an Ejected device. I prefer this to scattering `QPointer` checks, because the guard then lives in one place and callers only ask the scope whether the device was ejected. The FBL 5.0 page's personalisation view has to become a `QPointer`, probably because the device may delete it when it is the shown page.

This file gets the integration test. I give it two data rows, one for the `tyrlinplus-fbl50` loading window and one for the `tyrlinplus-fbl41` picture dialog. A small enum names which wait is being tested, and it needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it.

For the loading window I need the unit to die at the right moment. I connect to the driver's `deviceDiscovered` and add faults at that point. The first request after discovery answers slowly, with a 150 ms slow answer, so the keep-alive falls due while the loading window is up. Every request after that gets no answer. The lambda captures `unit` by reference before `start` returns. That is probably fine, since discovery comes from a later scan, but it is worth keeping in mind.

For the dialog row I wait for Ready, then activate the `lblCustomizeDevice` link to reach `TYPlusPersonalizeView`. I write a small red PNG for the dialog to pick, then click `btnImageLoadFromFile`. Inside the modal handler I unplug the unit and wait for the row count to fall to zero while the dialog is still being waited on. Recording that result pins down that ejection happens inside the nested loop, not after it. The ejection may close the dialog, or a dialog the retiring does not catch may stay open. I don't want to rely on which one happens, so if it is still visible I select the picture and accept it. That way the late answer also has to be handled without harm.

Both rows then check the same outcome: no rows left, a `TitleWidget` shown, and an empty device label. After that I disconnect the fault hook, so the replugged unit is healthy, start the unit again, and expect one row. That final step catches a device that never got freed, or a driver that still thinks the unit is present. I also need the includes for `QImage`, `QLabel` and `QPointer`.